The view has no way to run the programmer's data operations (read, write, erase, verify and blank check) through the command channel that the setup already owns. The only one-shot timers in place are load-last-session and the link watch, out-of-sync and USB-init ones, so nothing drives these operations. Each of them should start on a background worker from the GUI thread, and only when the link is free. When it cannot run, it should refuse with a clear message. Cancel must only affect an operation that is actually running. The view's teardown must also stay orderly.

The view owns the progress dialog, the splash and the CViewSetup, and the setup owns the CommandChannel. OnTimer only handles kTimerLoadLastSession and the 101–103 timers, so no path starts a data operation. I want one-shot timers 1 to 5 that call RunReadStep, RunWriteStep, RunEraseStep, RunVerifyStep and RunBlankCheckStep. Each of these goes through one shared guard. The guard returns early if the view is shut down. If there is no channel, it logs that the command channel is not connected. It refuses through CheckLinkFree when the link is busy. Only after those checks does it hand off to CPumpController::RunStep. I keep the controller behind a ViewPumpPort adapter and talk to the channel through a PumpChannel interface (CommandChannelPump). This is better than letting the controller reach into CommandChannel directly. The channel can be swapped or left unset through SetPumpChannel, and the controller can be tested against a fake port. The transfer-size callback runs BeginOperation and SetTransferSizes, then copies out m_nBlockSize, m_nWriteBlockSize and m_nWriteStep for the current device.

Lifetime needs care. The pump runs on a worker, so I declare the port, controller and channel members after m_Workers, which makes them destroy first. That is only sound once Shutdown has joined the pump, so the destructor calls Shutdown and then resets the controller and the port explicitly. I forward-declare the new classes in the header so it doesn't pull in their headers. Cancel also changes in ViewSetup: g_bCancelOperation apparently stays set whenever no pump runs. The channel's cancelled hook therefore has to require g_bPumpRunning as well, or setup commands would see a stale cancel.

Tests should pin down a few cases. A step with no channel logs the error and does not start. A step while the link is busy refuses. A step after shutdown does nothing. The erase timer passes option 0. Destroying the view while a step runs joins cleanly.